There are two separate ways the code checks whether a file exists. The settings state code has its own stat-based helper, and the Qt front end exposes a separate one in its system helpers, built on QFileInfo. The settings window, main window, image window and font-installer launcher call the Qt one. So the same question gets answered by different code depending on the caller, and the check is defined twice. I want one existence check in the platform layer that every caller shares. Behaviour should stay as it is.

Right now the settings state file has a file-local Letezik that calls ::stat and reports true when it returns 0. It uses this helper for three things. The first is to decide whether to load RovasIni() or start from defaults in Letrehozas. The second is to see whether the downloaded temporary word list exists before reading it. The third is to clean up that temporary file with unlink when rename leaves it behind. The Qt system helpers have their own rendszer::Letezik, which wraps QFileInfo::exists on the decoded name. It is declared in the Qt header and used by the Qt windows. Two helpers with the same name and the same job is a problem, and the engine-side code cannot reach the Qt one.

The file-replacement module in the platform layer already handles raw paths and system errors, so I'll add FileExists there with the same stat body. The settings state code then includes that module's header and drops its local helper. I'm keeping the stat version rather than the Qt one because the settings state code should not pick up a Qt dependency. Paths throughout are file-system bytes, so stat on c_str() matches what the Qt helper's header says callers pass. One edge case: stat also succeeds for directories, and I believe QFileInfo::exists does too, so the callers should see no change.

Other things have to move with this. rendszer::Letezik goes away, both its declaration and its definition. Every Qt caller switches to platform::FileExists and includes the header. The main window's include of engine/sorok.h also gets swapped for this header. I still need to check that nothing in that file needs sorok.h. A test should pin down that FileExists returns true for an existing file and false for a missing path.